Dragging from the left panel lists (picture thumbnails, page templates, colours) cannot be exercised by automated tests. The drag handler reads the real cursor position and mouse buttons itself, so a test cannot start a drag at a chosen item. We want a public entry point that takes the list and press position, so tests can check what each drag carries.

Right now BuildLeftLists connects the pressed signal of ThumbnailsBilder, PageTemplateList and ColorList to a private LeftListPressed(List). That function maps QCursor::pos() into the list's viewport, checks QApplication::mouseButtons() for the left button, and then calls DetectDragStart before it builds the drop source. All of that depends on the global mouse state. A test can't set that, and a test can't call the private method anyway. I'll move the reads of global state into the signal lambda: the lambda checks for the left button, maps the cursor position, and passes that point on. I'll rename the method to LeftListMouseDown(List, Pos), make it public, and document it in the header. Its own check shrinks to "is there an item, and does DetectDragStart say go".

The test can then post a synthetic MouseMove past startDragDistance, scheduled after DragStartDelay. It calls LeftListMouseDown directly and replaces ExecDrag on dropsrcPicFiles, dropsrcColor and dropsrcPageTemplate to capture the mime data. The test should pin down four things: the picture drag carries the selected files as UTF-8, one per line, including a non-ASCII name. The picture drag carries no URLs. After a copy drop, only the first selected picture stays selected. Colour and template drags stream the entry under the mouse.